The server's --db option is documented as taking only an SQLite database file. The storage is gaining PostgreSQL support, so the help text should say that --db also takes a PostgreSQL database as a URL and show the form. Otherwise users will not know it is possible.

Right now parseCommandLine describes --db as "SQLite database (created if missing)." with the value name "path". The storage's open and openForReading are about to take a location instead of a path. When the location is a PostgreSQL URL, they connect through the QPSQL driver. Otherwise they open the SQLite file as before. The help text is the one place a user learns what --db accepts, so it has to cover both. I'll keep "created if missing" tied to the SQLite file, because I'm not sure a PostgreSQL database gets created. I'll spell out the URL form postgresql://user@host:port/database, which matches the message connectPostgres gives when it cannot read a URL.

I'll leave the value name as "path". Renaming it would change the displayed syntax for no real gain, though "location" would probably fit better. The help text should not suggest putting a password in the URL. The code does accept one and hides it from errors, but I won't advertise it. A test could check that --help output mentions postgresql://, if the help tests compare text. I still need to check whether they do.